When the desktop has no working handler for a document, asking to open the help page or the program's log file only brings up an "Open Failed" message naming the path. On systems without a working desktop opener, the user then cannot read the help or the log from inside the program. Local files that the desktop fails to open should be shown in a window of the program's own: the path, the file's name in the title, and readable text, with HTML rendered. Web addresses cannot be shown this way, so they should still produce the failure message naming the address.

Today, when the host opens a document, it hands the address to the desktop opener. If that fails, it reports the failure through the UI as a message captioned with the product name and " - Open Failed", with the path in the text. The existing test for the log file pins exactly that. That is fine for a web link, but a help page or log on local disk is something the program can display itself. Stopping at a message leaves the user with nothing to read.

The plan is to keep the desktop opener as the first choice and to fall back to an in-program viewer only when it fails and the address is a local file. The address can arrive in several forms: a file: URL with a fragment (the help page linking to its "config" section), a bare absolute path, and a plain-text log with CRLF line endings. In every case the viewer has to work out the real path, so the scheme and the fragment must be stripped before the file is read. A text browser is the natural widget for the content because it renders HTML and shows plain text. The expected plain text normalises the log's CRLF endings to "\n", so the text needs to end up with newlines only, whichever way that is done. I also want a label holding the path on its own and a window title that ends with the file name. Addresses with a web scheme such as https stay on the old path and still produce the message naming the address.

For the test I can make the desktop opener fail for certain. The test fixture probably writes a small script that exits with a nonzero status, here 4. I put it in a temporary directory as "xdg-open" and point PATH at that directory only, then restore PATH afterwards. Each case opens the document and waits for a visible top-level window with the viewer's object name. It then checks the path label, the plain text and the title, closes the window, and waits until no viewer is visible. Checking that the viewer disappears after closing also shows that one viewer can be reused or rebuilt across several opens. After all three cases, no message should have been raised. A final https address must still yield exactly one message that contains the address.

The test needs QLabel, QTextBrowser, QFileInfo and the shared widget finder for its child lookups. The object names "documentViewer", "path" and "text" are a contract between the viewer and the test, so the viewer has to set them.